The panel can now ask the user for a whole number, but the GUI tests have no way to answer that question. A test that reaches it would stall on the open modal box. Tests need a way to enter a chosen number into the next such question and confirm it, the way a user would.

The fixture already drives modal dialogs with pollers. Each one is a shared QTimer kept alive in pollers_, and it returns a shared_ptr<bool> that tells the test whether the dialog ever turned up. CQtPanelDialogs::AskNumber uses QInputDialog::getInt with least as the starting value and returns 0 on cancel. So a real-Qt test needs something that finds that dialog and answers it. I'll add a sibling poller on the same pattern. Every 50 ms it checks whether QApplication::activeModalWidget() is a QInputDialog with a QLineEdit child. Once it finds one, it stops itself, so it answers only the next question. It then sets the flag, selects all so the default is replaced rather than appended to, types the number and presses Return.

I'm choosing typed keys over calling setIntValue because the value then goes through the spin box's own validation, as a user's input does. A number outside least..most is probably refused by that validation, so tests should stay within range. A test should check that the flag becomes true and that the typed number, not the default, reaches the code that asked.